When Left Ctrl is held on the story stage and the focus moves to another window, the game never hears the release, so skipping, the input library and MyGUI all keep treating Ctrl as held. Once the window loses focus, nothing should stay held, and a test should be able to check this.

To test this end to end, the test helper has to put a key press into the game's window the way a real keyboard would. The helper can already send focus events from a separate connection through sendAsAnotherClient. So I want a sendKeyEvent next to it that takes a keysym such as XK_Control_L and fills in the xkey fields: type, root, CurrentTime, same_screen, and the keycode from XKeysymToKeycode. It sends with KeyPressMask or KeyReleaseMask, so the event reaches only clients that selected that mask on the window, which here means the input library.

The catch is timing. A client's selection of key events reaches the server only when that client next talks to it, which for the input library is probably its next capture. An event sent before then reaches nobody. So before sending I poll XGetWindowAttributes until all_event_masks contains the mask, sleeping 5 ms between tries and giving up after ten seconds. If the window is gone, the attribute call fails and the loop stops. The lifecycle test then presses Ctrl, checks that the stage skips, sends a focus-out, and expects nothing to be held, and also that the focus coming back does not press Ctrl again.